The desktop GUI's connection host sends every call from the connection thread to one catch-all frame object. As a result, the hidden main frame has to implement tray, dialogs, tree, commands, charts, events and settings callbacks all at once. The chart and user-command calls even have do-nothing defaults that quietly cancel requests or drop results. I want each feature area to receive only its own calls, still on the UI thread and still in the order they were sent. I also want a chart reply to be accepted only when some window has registered its key, so that no call silently goes nowhere.

Right now the Qt host test builds a `RecordingFrame` that implements `IDesktopFrame` and passes it straight to `CQtConnectionHost`. Every callback goes through that single object: tray icon and tip, notifications, message and password requests, problems, authentication, tree changes, applications, charts, sounds and the settings actions. The host therefore depends on one large interface. On the `IConnectionHost` side, `UpdateChart`, `OpenChart`, `PostCommandRequest` and the other user-command entry points have defaults that return false, cancel the request or do nothing. A host that forgets one of them still builds and simply loses the call.

I am splitting that surface into per-feature handler interfaces: tray, dialogs, tree, commands, chart, events and settings. The host will take a bundle of them, and the main frame will keep only the tray part. Making the `IConnectionHost` methods pure virtual means the Qt host has to route each one to a real handler. Because the headers are also moving into feature folders under gui, this test's includes have to follow: shell for the frame, host, tray and login dialogs, and separate folders for chart, commands, events, settings and tree. It also needs the chart window header from connection, probably for `ChartReply`.

For the test I'm using one `RecordingHandlers` class that implements all seven interfaces, with an `All()` helper that returns itself in every slot. I considered writing a separate fake per section. The drawback is that I would lose the single ordered call log, and that log is what shows the host keeps ordering across sections because everything goes through one queue to the UI thread. `Note` still checks the current thread and now reports "reached a handler off the UI thread".

One consequence is that `OnAuthenticated` is declared on both the tray handler and the tree handler, and the one override in the recorder serves both. Since the tray and the tree window each react to login, the existing ordering test now expects "auth" twice in a row. The wrong-thread test and the detach test only need the new construction, and the late `SetTrayTip` queued before `Detach` should still be dropped.

I'm also adding a test that sends calls for every section except the tray from a worker thread and checks that each one arrives at its handler in the order sent. Two parts need care. The command request is a blocking round trip: the worker waits on it, the commands handler answers "Off", and the worker must read that answer back. The chart reply must be refused while no window has registered "{I}": `UpdateChart` has to return false and queue nothing. After `SetChartReplyKey("{I}", true)` it must return true and reach the chart handler as "chartreply {I}:2". The rest covers `CommandFinished` with token 42, the site map, chart reload/close/open with the day, the threshold editor, the compliance event, sticky notes with one record, a failed journal, and then settings, update, cleanup and the password-change offer.

The wait condition uses at least the expected count rather than exactly that count. That way, a stray extra call, for example a refused chart reply that was queued anyway, still shows up as a mismatch in the final comparison instead of a timeout. The test reuses the existing 10000 ms wait, joins the worker, and then checks the call list, the command answer and both `UpdateChart` results.